Producing a report over a listing of X12 files is slower than it should be. A listing can open thousands of small files, and the segment reader spends its time on per-file setup and on handling every input byte one call at a time. Segment-name checks, which run for every segment, also cost more than they need to. I want the reader to get through such listings noticeably faster while producing exactly the same reports. A Ctrl-Z byte must still end a file, and entries that are not regular files must not stall the run.

Today `X12SegmentReader` holds a `ReportInputFile` and `ReadNextSegment` pulls characters from it with `get()`, one call per byte. Each byte is checked against `kEnd`, then dispatched through `m_classes` to drop, keep, or break an element or a segment. Kept characters are copied into `m_text`, and overflow is detected by comparing `length - elementStart` with `m_maxElementLength`. This is correct, but the per-byte call and end check sit in the hottest loop of the report. I don't know how `ReportInputFile` manages its buffering on each open. With thousands of tiny files, any per-open allocation or stdio buffering probably adds up, so I'd rather control that directly than guess.

My plan is to give the reader its own input class, `X12Input`. It opens the file with `fopen`, turns stdio buffering off with `setvbuf(_IONBF)`, and reads through a single buffer of `kInputBufferSize` (64 KiB). That buffer is allocated the first time a file is opened and reused for every later file the object opens. `open` refuses anything that `is_regular_file` rejects, so folders, devices and pipes are never read and cannot block. `refill` marks the input ended when `fread` returns 0 and records `ferror` in `m_failed`, which keeps a read error distinct from a clean end. I keep `get()` and `atEnd()` for callers that want single bytes. The segment loop, however, should scan the buffer in place through `position()` and `limit()` and only copy the characters it keeps. That is the reason `position()` hands out a reference to the pointer.

Ctrl-Z needs care. It ends the file whatever the current delimiters are, so I give it its own `kEndOfFile` character class. `updateCharClasses` assigns it last, after the separators and terminator, so that a delimiter choice cannot override it. When the loop meets it, it calls `endAtCtrlZ()`, which leaves the input exhausted so later reads return the end too. The premature-end rule must not change: a Ctrl-Z or real end of file in the middle of a segment still fails with "' ended prematurely", and one between segments still sets `m_atEnd`. The overflow check moves to a running `elementLimit` that starts at `m_maxElementLength` and should advance with each element break. It must fire at exactly the same point as the old `length - elementStart` test, and still report the identifier read so far.

`isSegment` currently builds a comparison through string_view equality. Writing it as a size check followed by a character loop lets a constant name inline to a few comparisons. The acknowledgment walk in `reportSetBody` compares `segmentId()` directly against literals, so I'll switch it to `isSegment`. Its structural-error message should still show `segmentId()`. Other callers that compare `segmentId()` probably benefit the same way and need a look.

Tests should pin several things. Output must be identical on existing sample files. Segments that straddle the 64 KiB buffer boundary must be read correctly. A Ctrl-Z mid-segment must give the premature-end failure, and one between segments must end cleanly. Element overflow must be reported at exactly the old length, and in the second element onward, not only the first. Reopening with the same reader after a previous file ended must work, and a directory passed as the input must be refused.